The check that decides whether the mapped scan pays, by asking Linux how many file pages this process maps in huge pages, cannot be tested today. It reads /proc/self/smaps_rollup directly and parses the text in the same step, so no test can feed it a sample rollup or check the decision taken from the numbers. A FilePmdMapped line with no readable number also counts silently as zero kibibytes. I want the parsing and the before/after decision testable on plain input, and a figure that cannot be read treated as "the system does not tell".

Right now `file_kibibytes_mapped_huge()` opens /proc/self/smaps_rollup and reads at most one byte less than its 4096-byte buffer, so the zeroed array keeps a terminator. It looks for "\nFilePmdMapped:" and hands the rest to `std::strtoull`. In `scan_windows` the answer after touching the first window is compared as `value_or(0) <= *huge_kibibytes_before`, and if it is not larger the window is unmapped and `not_mapped` is returned. `scan_mapped` gives up with nullopt when the figure taken beforehand is missing.

There are two problems. Parsing and I/O are one function, so the only input it ever sees is the live kernel file, and a test cannot state what a rollup looks like and check what comes out. And `strtoull` returns 0 when it finds no digits, with no error I check, so a malformed figure looks exactly like "nothing mapped huge". The before-probe then succeeds when it should have reported nothing.

I will split the work. A pure function takes the rollup text as a `std::string_view` and returns the FilePmdMapped figure or nothing. A second pure function holds the decision: mapping pays when the figure after is present and greater than the figure before. The function that touches /proc gets a new name, `probe_file_kibibytes_mapped_huge`, and only reads the file and hands the text over. I could instead put a file-reading seam in front of it, but passing a string is simpler and needs nothing faked. Both pure functions go in the header under `#ifndef _WIN32`, next to `scan_mapped`, so tests can reach them.

For the number I will use `std::from_chars`. It does not need a terminator, so the read can fill the whole buffer. It also reports failure, and I turn that into nullopt. That covers no digits at all and a value too large for `std::uint64_t`. `from_chars` does not skip whitespace and the kernel pads the value with spaces, so I drop the leading spaces first. It stops at the space before "kB", which is what I want. I keep the leading newline in the field name so that ShmemPmdMapped and similar fields, which end in the same words, cannot match. The rollup opens with a header line, so the field never starts the text. A field lying past the 4096 bytes read still counts as missing, as before. `<cstdlib>` is then unused and `<charconv>` comes in.

The decision keeps today's meaning: a missing figure after the touch counts as zero. A missing figure before still makes `scan_mapped` give up with nullopt. The difference is that malformed text now reaches these paths as nullopt instead of a silent 0. That changes `scan_mapped`'s first probe, which can now decline instead of going ahead against a made-up baseline of zero. I should check that the callers of `scan_mapped` already handle nullopt by falling back to the reading loop, as the comment says.

Tests should pin down a realistic rollup with padded FilePmdMapped and a "kB" suffix, and that a ShmemPmdMapped line alone does not match. They should also pin down the cases that return nothing: a missing field, a field with no digits, and an out-of-range value. For the decision, tests should cover after greater than before (true), after equal to before (false), and after missing (false), including the case where before is zero.